The synthetic GEDCOM generator used by the benchmarks makes only one shape of population: a founding couple whose descendants spread over many generations. A default build from a person in the middle of such a file reaches only a few rows, so the benchmarks never exercise the case where most of a file's people fall inside the build's generation window. I want the generator to be able to produce a second, densely interconnected population: large families that marry among each other, with second marriages. It should be chosen from the command line. The existing output must stay the default and stay the same for a given N.

Today the generator takes exactly two arguments, N and the output path. It builds a population in BuildPopulation: a founding couple and descendants spreading over many generations. It then writes HEAD, SUBM, the people and the families, using its own Line, Write and Flush over a one-megabyte buffer, and flushes once more in its destructor. Because descendants fan out over many generations, a subject picked from the middle of the file has few relatives within a default build's generation window. That is the reason a second shape is needed: a benchmark of a build that actually touches most of the file.

For the dense shape I keep the generation count low, about five, and make each family large. Each family has 5 to 12 children, from 5 plus Below(8). There is one founding couple per 700 people to come, at least one, and the founder loop stops if fewer than two slots remain. For each new generation I shuffle the men and the women separately with Fisher-Yates over random_ and pair them by index. Most pairs are then children of different families, which makes in-laws of two large families. When a pair shares a Famc, I swap the woman with the next one, if there is a next one. The last pair can still be siblings; that is rare and I accept it rather than loop. One in ten stays single. One couple in eight gets a second marriage to a newcomer of the opposite sex to the chosen partner, born within a couple of years of them. Marry is called with the husband first either way. Every new family feeds the next generation, so half-siblings appear. Room() caps the total at count_ by comparing people_.size() - 1 against it, since index 0 is a placeholder. The loop also ends if no couples form, so it cannot spin.

Two writing tweaks apply only to dense mode. Everyone gets a BIRT record, so any person makes a subject with a full timeline. Death comes 60 to 94 years after birth instead of 30 to 89, so a life spans most of the population's events. Both keep the tree path's random draws in the same order. Chance(90) is still evaluated before the dense_ check, and Below(60) is only drawn in the tree branch. So tree output for a given N stays byte-identical, which matters for comparing benchmark history.

I also want the line-buffering code out of this class. The loader's tests or another tool probably want the same writer, so I move Line, Write and Flush into a shared TGedText in ged_text.h and inherit from it privately, constructed with out. That header still needs writing. Its destructor must flush, as the old ~TGenerator did. The base is destroyed after the derived class but before main's fclose, because the generator lives in its own block, so the ordering still holds.

On the command line I accept either two arguments or four with "--shape tree|dense". Anything else, including an unknown shape, prints the usage line, which now mentions the option, and exits with 2. I need cstring for strcmp, algorithm for std::max and utility for std::swap.

Tests should pin several things. The same N and shape give the same file. Tree output is unchanged from before. Dense output has exactly N individuals, at least for moderate N. Every FAMC and CHIL reference resolves. Every dense individual has a BIRT. A default build from a mid-file person in a dense file reaches a large share of the rows, which is the property the benchmark relies on. The smallest N of 2 should also still produce a valid file in both shapes.